The NEC-2 layer reports its failures through a type called simply `Failure`, inside the `nec` namespace. The name says nothing about where a failure came from. Beside the line model's own `Problem`, and in code that pulls in the `nec` names with using-directives, a bare `Failure` is hard to place and probably risks clashing with other failure types. I want the NEC failure type to carry a name that marks it as NEC's, used the same way everywhere: the command-line tool, the GUI results panel, the refinement, the output parser and the tests. Behaviour, messages and exit statuses must not change.

Today the command-line front end uses `nec::Failure` wherever an NEC step can fail. `readElement` uses it when `readDeck` rejects the file, and `readRodSide` uses it when `rodSideOf` refuses the side. It is the parameter type of `notRun`, `nec2cFailed` and `noMatchText`. It is also the alternative that `necSection`, `checkInNec`, `writeDeck`, `sayOutcome`, `runFullWaveDesign` and `fullWaveSweep` pick out of an `Outcome` with `get_if`, `holds_alternative` or `get`, and several of them branch on `nec::Failure::Kind`. In this file the name is always qualified. Inside the `nec` namespace, and in tests that have a using-directive for `vostrel::nec`, it is written bare as `Failure`, and there it reads as if it could be anything's failure.

The fix is a plain rename of the type to `NecFailure`. I want the type name itself to say where it comes from, so I am not adding an alias. An alias would leave two spellings in use and would not help code that sees the bare name through a using-directive. The `Kind` enumerators stay as they are: BadInput, BadDeck, NoMatch, Cancelled and Garbage, and so do the fields `kind`, `message` and `outputTail`. Only the type's spelling changes, so every check in this file keeps its meaning. `nec2cFailed` still treats anything other than BadInput, BadDeck or NoMatch as nec2c's failure. `checkInNec` still turns BadInput and BadDeck into a bad-input error about "the NEC-2 model". `runFullWaveDesign` still counts NEC as having run when there is no failure or the failure is NoMatch.

In this file the work is mechanical but spread out, and I must not miss a spot. The rename touches every `get_if` and `get`, every `Kind` comparison, and the `using Kind` alias in `nec2cFailed`. The `fallBack` lambda in `fullWaveSweep` becomes too long for one line with the longer name, so I break it before the `=`. The reformatted ternary in `necSection` needs its second arm re-aligned under the first. All the user-facing strings stay byte for byte the same: "not checked in NEC-2: ", "none: ", "not checked: ", "--rod-side: " and "--write-nec: ". The messages and exit statuses therefore do not move.

The rename reaches beyond this file. The header that declares the type and the `Outcome` template built on it have to change. So does the refinement code, where `badInput` and the cancellation path build failures, and the output parser's `failure` helper. The GUI's `ResultsPanel::showFullWave`, which switches on the kind, and the NEC tests need the new name too. While I am in the refinement I will also probably swap its own speed-of-light constant for the shared wavelength helper. I also need to check for any remaining bare `Failure` under the `nec` namespace, and for forward declarations of it elsewhere in the project.

One edge case is a name that still compiles but means something else. If some scope sees another `Failure`, a missed occurrence could bind to that type without an error. So I will search the whole project for the old spelling rather than lean on the compiler alone.

There is no new behaviour to test. What the tests have to pin down is that nothing moved. The existing NEC tests must build against the new name and still pass: the dipole limit, the beam refinement, the sweep, the written deck, and the failure kinds for bad input, cancellation and no match. Any test that checks the command-line tool's error lines or exit codes should pass unchanged, which confirms the messages stayed the same.